Today the check command can write results, integrals, a mask and a JSON summary, but nothing that lets someone see at a glance which modules and spectra of the instrument are dead, low or high. People end up reading tables to find trouble spots. The wanted outcome is an option, `--picture FILE`, repeatable, that draws the whole detector after a check, with modules as tiles and spectra as cells, a title, legend and counts. The file's .png or .svg extension picks the format. Each picture written should be listed in the closing summary along with the other outputs.

Right now run_check works out the findings, optionally writes a mask, and prints a closing summary that lists the results, integrals, mask and summary files, skipping "-". output_folders collects the folders of those same outputs, and the aliases check in the option parsing refuses clashes among them. A picture output has to join all three places. Otherwise a missing folder, or a picture named the same as the mask, would slip past the checks that already guard the other outputs.

I keep the drawing out of this file. A separate picture module renders from a plain Description, and describe_picture builds that from the findings and the run's map. So run_check only has to build one description and write it to each requested file. The description needs the masked count when a mask was written, which is mask->masked, and nullopt otherwise. It also needs options.mask_option and a date. I add check_date, using localtime_r and strftime to the minute. It returns an empty string if localtime_r fails rather than aborting the check. Building the description once, outside the loop, keeps several pictures consistent and avoids repeating the work.

A failed write should not stop the other pictures or the rest of the output. So the error goes to io.note_output_failure, and only pictures that were actually written, by full_name_of, go into the closing summary after the other files. Tests should pin down that the format comes from the extension in either case, that several --picture options each produce a file, and that a bad folder is reported. They should also check that a picture aliasing another output is refused, and that the summary lists only the pictures that succeeded.